Daemons started by the test helper still inherit the host's PATH, so a running service can reach the real desktop programs on the machine running the tests. The helper should give each daemon only the test's fake programs plus a minimal system path, so runs stay reproducible and touch nothing outside the sandbox.

Right now `start()` builds `ProcessOptions` with `HOME` and `XDG_CONFIG_HOME` pointing at `home_`, and unsets `XPC_SERVICE_NAME` and `ORVANE_VELLIK_AGENT`. `PATH` comes from the parent test process. So anything the service looks up on the path can resolve to a real host tool, and a test may pass or fail depending on the machine running it. I want to set `PATH` alongside `HOME`, pointing first at `home_ + "/bin"`, where a test puts its fakes. I'll use the shared `hermeticPath` helper that the other fixtures are switching to, instead of gluing the inherited `PATH` on the end.

The caller's `env` map is still applied after the defaults, so a test that passes its own `PATH` (the lookups test passes `hermeticPath(box / "bin")`) keeps winning. The default `PATH` only applies when a caller gives none. I still need to check that `hermeticPath` keeps enough system directories for the shell scripts the fakes rely on. A test should pin this down: a fake placed in `home/bin` gets called, and no host program does.